The world view disagrees with the eye's view once the light is a spot. It still lights the cubes as a plain point light and gives no sign of where the spot points or how wide it reaches. The eye's marker also always draws its line of sight to the origin and shows no up vector, so a gluLookAt with another target or up is misrepresented. The world view should light its scene with the same spot and show the cone. It should mark the point the eye looks at, show the up vector, and leave room for a caption under the scene.

Today draw_light draws the marker, the rays of a directional light, and the orbit circle. The circle is built inline from an orbit_axis, two perpendicular vectors u and v, and a local ORBIT_POINTS. draw_world sets GL_LIGHT0's position under the world camera's view matrix and nothing else about the light. So even when the eye's frame uses a spot, the world view's cubes get an unrestricted point light. draw_eye sends its first line from the ball to glm::dvec3(0), which assumes the eye always looks at the origin. draw_world_view takes its viewport and scissor from world.view, and labels share a single world.label_scale.

The snapshot now carries the spot. light_in_world fills spot, spot_toward in world coordinates through the upper 3 x 3 of the matrix, and spot_cutoff, and it clears spot for a directional light. In draw_world I set GL_SPOT_DIRECTION, GL_SPOT_CUTOFF and SPOT_EXPONENT after loading world.camera.view. The direction is transformed by the modelview current when it is set, just as the position is, so it has to be set at that point with the world-space vector. I only do this when light.spot is true, and the attribute push of GL_LIGHTING_BIT in draw_world_view probably restores the previous spot state afterwards. Whether the push/pop really leaves the eye view's own light untouched still needs a look.

For drawing the cone I want the geometry out of the GL code so it can be tested. cone_of gives an apex and CONE_LINES rim points. I draw them as lines from the apex plus a GL_LINE_LOOP through the rim, in a darker yellow, CONE_COLOUR, so it reads as the light's without hiding it, the same way VIEW_COLOUR relates to the eye. The orbit goes the same way: orbit_of moves into the camera module with the constant ORBIT_POINTS in its header, and the loop here just walks its points. Keeping the inline circle would mean the test had to copy the maths. The target's cross and the up arrow come from marks_of, sized from eye_ball_radius so they scale with the ball. The arrow is dropped for an up vector of zero length, which would otherwise normalise to NaNs. They are drawn in VIEW_COLOUR inside draw_eye, and the line of sight now ends at world.target. Both the comment and the pyramid's reach refer to the target rather than the origin.

The viewport change matters for the caption. The scene is drawn into world.scene, which the layout presumably makes smaller than world.view to leave a strip for the caption. When switching to window pixels for labels, I reset the scissor to world.view so the caption and border are not clipped by the scene's scissor. The border outlines world.view, not the scene. Labels each carry their own scale now, so set_text_line_width moves inside the loop, because a caption may be drawn at a different size from the axis labels.

Edge cases to watch: a spot with a zero direction is already treated as not a spot by light_in_world, and so is a directional light, so the cone and GL spot state only appear for a real point spot. With a cut-off of 180 the cone would be degenerate, and how cone_of handles that still needs a look. A light that is both a spot and orbiting draws both the cone and the circle, which is fine.

Tests should pin down orbit_of: the point count, every point at orbit_radius from orbit_centre, and all points perpendicular to the axis. For marks_of, three cross arms of length twice the ball radius centred on the target, an arrow that starts on the ball, and no arrow for a zero up vector. For cone_of, rim lines of equal length at the cut-off angle from spot_toward, reaching as far as the origin. They should also cover light_in_world's spot fields for directional and zero-direction inputs, and the start distance taking in the lights placed at the eye.